Running clang-tidy over the testkit allocator-interposing source produces warnings about identifiers beginning with double underscores and about parameter names that differ from the C library's declarations. These names are fixed by the C library and cannot change. The file should lint clean without weakening those checks project-wide.

The file declares the C library's `__libc_malloc`, `__libc_calloc`, `__libc_free` and related functions in an extern "C" block, so that it can forward to them. It then defines `malloc`, `free` and the rest in a second extern "C" block to interpose on the allocator. clang-tidy flags the `__libc_*` names under bugprone-reserved-identifier. It probably also flags our parameter names, which differ from those in the system headers' declarations, under readability-inconsistent-declaration-parameter-name. None of this is a real defect: the names are dictated by what the libc exports and by what a replacement allocator must be called.

I'd rather not disable these checks in the project config, because elsewhere they catch genuine mistakes. Per-line NOLINT on every declaration would be noisy. So I'll wrap each extern "C" block in NOLINTBEGIN/NOLINTEND naming exactly the checks that fire there: both checks for the libc declarations, and only the parameter-name check for our definitions. I'll add a short comment explaining why the names are as they are. Behavior doesn't change, so the check is simply that clang-tidy reports nothing for this file.